The header has a "Minimum and maximum" section with no functions in it. Callers cannot get the smallest and largest pixel value of a ROI, or where they first occur, without writing their own loops. They want this for 8u, 16u and 32f images, for one-channel images, for one channel of three-channel images, and with an optional mask. The naming and conventions should match the neighbouring statistics functions, which have the same forms. The contract also needs to be written down exactly: statuses, NaN handling, empty masks and optional outputs.

Today the "Minimum and maximum" section is only a heading followed by the next section, "Integral images and rectangle deviations". Nearby statistics functions such as kbriMean_StdDev_32f_C3CMR already use the C1R/C3CR/C1MR/C3CMR suffixes, a ChannelOfInterest argument and a separate mask pointer with its own step. I will follow that pattern so the new family reads like its neighbours. That gives twelve declarations: three element types by four forms, each named kbriMinMaxIndx_<type>_<form>.

For the outputs I pass values back as float for every type. One signature shape then covers 8u, 16u and 32f, and the conversion is exact for 8u and 16u, which I state. I considered separate Min and Max entry points, or returning values in the source element type. I prefer one call that returns both extremes and both positions. Callers usually want both, and one pass over the ROI is cheaper than two. Positions are Point values counted from the ROI origin. "First occurrence" needs a precise meaning, so I define it as raster order: the first row that holds the value, and within that row the first column.

Every output pointer is optional, and the contract has to say what happens with partial combinations. Suppose a caller passes a position pointer without its value pointer, while the other value is given. Both extremes are still searched and every non-null output is written, so a caller does not lose pMinIndex just because pMinVal is null. For the masked forms, all four outputs null means there is nothing to do. The call returns StatusEmptyMaskWarning and writes nothing, the same status it gives when the mask selects no pixel. For an empty selection the given outputs get values 0 and positions (0, 0).

The status order matters because tests will check which error wins. The order is: null pSrc or pMask first (outputs are never tested for null), then width or height below 1, then a bad step. A bad step is a srcStep below width times channels times element size, or a maskStep below the width. After that comes a misaligned step, meaning a 16u or 32f step that is not a whole number of elements. The coi check (1, 2 or 3) comes last for the C3 forms. Nothing is written on failure.

Float behaviour needs the most care. Comparisons are ordered, so a NaN never wins as an extreme. The exception is a masked search whose first selected pixel is NaN: that pixel is the seed and stays both extremes at its own position. The unmasked forms seed differently. A 32f C1R image with no number gives min +inf and max -inf at (0, 0). A C3CR image gives 3.4028235e38 and -3.4028235e38. I document both rather than hide the difference. I also note that a zero extreme is found at the first zero of either sign, and the returned sign is not fixed.

The implementations must exist with these exact symbols and must behave as documented, so I still need to check the source file and any export list or definitions file. Tests should cover each status and its precedence, and raster-order ties. They should cover C3 channel selection and mask selection with an independent maskStep. They should cover empty masks with and without outputs, and the partial-null output combinations. For 32f they should cover leading NaNs masked and unmasked, all-NaN images for C1R versus C3CR, and mixed-sign zeros. They should also check exact round-tripping of the largest 16u values.